When the listener starts, it polls the ntfy cache and throws the whole cache away if the body is longer than a fixed size. So on a busy day with large questions, no unanswered question comes back at all. The cache should be usable whatever its total size, with only overlong single lines left out and their count reported. Separately, when a cached or replayed notification arrives whose dismissal this run has already seen, it pops up again and takes the focus for no reason. It should stay hidden.

Right now `fetch_cached_messages` collects the entire cache poll body into one string. It gives up with a printed message once the body passes `max_cache_body_bytes` (64 MiB). After that it decodes the whole body and hands back text, which a caller then scans for answered question ids. The body cap exists only because the body is held in memory as a whole. The result is that a large cache is all-or-nothing, and here that means nothing.

I want the poll to feed its body through a decoder and a line buffer as chunks arrive. Each line goes straight into a scan object built from the config. That scan lives alongside dispatch, so the header needs `core/dispatch.hpp`. The decoder can only be made once the head arrives, because it needs the content type. Each line is decoded as lossy UTF-8 and trimmed. It is dropped and counted when decoding pushes it past `max_line_bytes`, since non-UTF-8 bytes grow threefold as U+FFFD. The same count covers lines the line buffer already refuses, and that count is printed. With memory bounded per line, `max_cache_body_bytes` has no reason to exist, so it goes. A new function name, `poll_cache` returning a `CacheScan`, makes clear that the result is no longer raw text.

One rule stays as it is. If the poll fails, or the body breaks off before its end, the result is an empty scan. A partial cache could show questions whose answers sit in the part that never came. Only a poll that got no head is reported; a non-success status prints its own line.

The other half is dismissed notifications. To hide them on replay, the listener has to remember dismissals across the stream as well as dialog labels. So `dispatch_stream_line` and `read_live_stream` take a `SubscriptionMemory` in place of `DialogLabels`, and its `dialogs` member carries the old role. Callers of both, and the listener's task body, need to be updated. Tests should pin down these cases:
- a notification whose dismissal was seen is not shown again and makes no chime;
- a body with an overlong line still yields the other lines;
- a body that breaks off yields an empty scan.